The test and library sources have drifted from the project's formatting rules. Includes are out of order, statements are wrapped short of the column limit, and one-line function bodies and brace styles vary from file to file. Reformat the code to the agreed style so diffs stay clean and reviews focus on logic, with no change in behaviour.

This logger test file has two deviations from the style the formatter now enforces. First, QFileInfo is included ahead of QFile, so the include block is not alphabetical. Second, the QCOMPARE in nonAsciiTextIsUtf8 is split over two lines even though it fits on one at the wider column limit. The other files show the same pattern. Wrapped calls are being joined, and some over-long ones are re-broken at the first argument. Single-line function bodies in FileUtilities are being expanded. `namespace` now takes its brace on the same line, and initializer tables are being realigned. So this is one formatter pass over the project, not a hand edit per file.

I will leave the tokens alone and change only whitespace and include order. The one reorder, QFile before QFileInfo, has no effect on compilation. The UTF-8 literals, such as "Ошибка\tмышь µ", must keep their exact bytes through the reflow. No new test is needed. The existing suite should compile and pass unchanged, and a check run of the formatter should come back clean.